The PETRO panel's "Formula Calculator" button does nothing when pressed, and it is the only way to reach the batch formula calculator. Pressing it should open that calculator, with the ion mode preset from the current spectrum's polarity, so users can run batch assignments.

Right now formulacal_callback ignores its event and returns 0, so the button is dead. The batch calculator panel (MolecalPanelHandle, built by LoadMolecal) has no other entry point. I'll have the callback react to EVENT_COMMIT by calling a helper in the formula calculator commands. The helper loads the panel once and displays it. Only on the first load does it set the FORMCALC_POS, FORMCALC_NEU and FORMCALC_NEG switches, so a user's later choice isn't overwritten on reopen. Polarity comes from the current slot's spectrum trap_voltage: greater than zero means positive. If CurrentSlotIndex is out of range, it falls back to positive. If LoadMolecal fails and returns a negative value, the helper passes that value back and displays nothing.

The test sets trap_voltage to -1 and presses the button. It checks that the panel handle is positive, that NEG is 1 and POS is 0. It also checks that switching POS on does not clear NEG, since the mode switches are independent rather than radio-style. This pins down both the initial preset and the existing switch behaviour.